When sound cannot be played, or the chosen alarm output device is missing, lumetick writes a line to standard error. The text in that line can come from outside the program: an error message, or a device name a system reports. That text goes out untrimmed, however long it is and whatever characters it holds. It can flood or garble the terminal or log. Both messages should show that outside text cut to a sensible length, the same way other status lines are.

Today `noSound` prints `why` directly with `toLocal8Bit()`. It does make sure each cause is told only once, tracked by `toldCauses_`. `tellFallback` prints the missing device's name straight into its message. Both texts come from outside lumetick: error strings and device names from the sound system. Nothing bounds their length or cleans them before they reach stderr. Other parts of the program are already being moved onto a shared helper. OnAir runs its status through `shownText(..., kStatusLimit)`, and the settings and record code include the same Say header. So I will include "system/Say.h" here and pass both strings through `shownText`, rather than write a local truncation that would drift from the rest. The reason in `noSound` is a whole line, so it uses `kSaidLineLimit`. The device name is only one part of a longer sentence, so it uses `kShownTextLimit`. I will sort the C headers into place, and wrap an overlong `none_of` line in `devicesAnswered` while I am in the file.

`noSound` still keys its once-only check on `cause`, not on the text, so cutting the text down does not change what gets suppressed. A test should give `noSound` an overlong reason, and `tellFallback` an overlong device name or one with control characters. It should then check that the stderr line is bounded and cleaned the way `shownText` defines. It should also check that a short, ordinary name comes out unchanged.